Loading a value list from a stream trusts the count the stream states, as long as the bytes could plausibly hold that many values. Each NULL value takes only one flag byte, so a short stream can state millions of values and the list creates every one of them. A list should read no more values than it expects, and never more than a fixed overall maximum. When it refuses a count, it should raise the usual conversion error (1011) before it creates or reserves anything, so that hostile or corrupt input cannot force large allocations.

As I read it, LoadFromStream reads an integer count, reserves room and calls CreateValue once per slot. The existing HostileCountsRaiseTheConversionError test already covers counts that are rejected with 1011. Those are probably negative counts or counts the remaining bytes cannot cover. A count that the bytes can back is accepted whatever its size. Since a NULL value costs a single flag byte, four million flags is a cheap stream that still makes the list allocate four million values. The stream length is therefore the wrong bound.

I want two bounds. The first is an absolute ceiling, a stated maximum number of values any list will read from a stream. The second is each list's own expectation: a list that knows it holds exactly N slots should refuse N+1. The natural shape is an overridable query on the list whose base version returns the global maximum. A subclass that knows its size returns that size instead. The loader applies the smaller of that answer and the global maximum, so a subclass that claims more than the maximum still cannot lift the ceiling. The alternative the code suggests, tightening the check against the remaining bytes, does not help. The bytes are genuinely there, so that check would still accept the stream.

The ordering matters. The check has to run right after the count is read, before any capacity is reserved or any CreateValue call is made. A refused load must leave the list with no items and no capacity, and it must raise 1011 like the other hostile-count cases do. The edges are exact: the maximum itself loads, and one above it is refused. The same holds for a list's own count.

For the tests I need an owning list that counts its CreateValue calls and whose expected count can be set, with a negative value meaning the base bound. Each case writes a count followed by that many NULL flags, so the byte count always matches and only the new bounds can reject it. The cases are the maximum, the maximum plus one, four million flags, a list of 3 given 3 and then 4, and a list claiming INT32_MAX given the maximum plus one. For refusals, the test checks error 1011, zero values created, zero count and zero capacity. For accepted loads, it checks that every value was created and counted and that the stream is fully consumed.

Other lists that override CreateValue, such as the typed test list, still need a look to see whether they should state their own expected count. Alongside this, parameter headers are getting a similar read-time bound on declared lengths, so both paths should refuse with the same error code.